There is no way to watch what actually crosses the serial line: the requests sent, the replies, stale frames, discarded bytes, requests dropped before sending or lost to a timeout, and line failures. A traffic view needs this to debug link problems. The GUI also needs to know when a particular item's request was lost.

Today SerialCommand owns the link's state in its Private struct. It hands the worker and the receiver pointers to the shared request queue and wire state. Nothing records frames. end_lost_request quietly bumps the lost counter, clears pending and resets the receiver. I want one recorder per SerialCommand, created with Private. It lives in a shared_ptr that a view can hold, so the view can outlive the link. SerialThread and Receiver get only a raw pointer to it. They are torn down with the link, so the recorder outlives them. The recorder should cost almost nothing unless someone listens. That is why the send path checks active() before taking timestamps. It stamps the time before the write, so a round trip includes the write.

A timed-out request has to be reported with its id and letter. At timeout there may be no receiver, so SerialThread stores wire_id and wire_letter in the wire state when it sends. end_lost_request reads them under the lock and records TimedOut. It emits requestLost(id) only after the lock is released. On the early return for a reply that has already arrived, nothing should be recorded or emitted. Tests should cover three things. A lost request emits requestLost once with the right id. A late but complete reply emits nothing. Nothing is recorded while no one listens.